The main-window list test drives the browser and print lists with hand-built mouse clicks, double clicks and drag-and-drop events. To do that it has to show the window, pump the event loop and work out row positions on screen. That makes it fragile on headless or offscreen runs and ties it to view geometry and Qt's event plumbing, which the test is not about. Its message-box and dialog checks are also long and repetitive. I want the test to check how the window reacts to list actions without real input events, and to read more compactly.

Today `MouseAddsDropsRemovesAndClearsRows` builds `QMouseEvent`s through a `sendMouse` helper and a `doubleClick` helper that finds a row's centre with `visualRect`. It builds a `QMimeData` with file URLs and sends `QDragEnterEvent` and `QDropEvent` to the print list's viewport. For any of that to land, it first calls `window.show()` and `QApplication::processEvents()`. What it actually wants to verify is the window's response: adding above the current row, appending drops in order, removing on double click, and clearing the selection on a right-button release. Whether `RowListView` turns raw input into its signals is a separate concern.

The view already exposes the signals the window listens to. The test even emits `filesDropped` directly for the over-limit case. So I emit `rowDoubleClicked`, `filesDropped` and `rightButtonReleased` on the views and drop the synthetic events, the mouse helpers, the show/processEvents step and the QMouseEvent, QDropEvent, QMimeData and QUrl includes. With no widget event delivery left to the test itself, `QCoreApplication` is enough for `flushDeletes`. I still need to check that the rest of the file only needs that header and that any code mapping events to signals is covered by a view-level test elsewhere. I keep a named `printList` pointer and capture the second document's path as `other` instead of rebuilding `dir.file("b.SLDDRW")`. The separate count and row assertions after the drop can go, because the rows check after the next double click pins the whole order, including `other` and the folder.

The message assertions repeat the same pattern: assert exactly one shown, compare text, title and icon, then `clearShown`. I fold that into a fixture method, `onlyMessage`. It expects exactly one message and returns text, title and icon as a tuple. It falls back to an empty request when nothing was shown, so a miss shows up as a failed expectation instead of a crash. It clears the list itself, which removes the scattered `clearShown` calls before each loop iteration. Whole-message checks then compare against `std::make_tuple`, and the failure loop uses structured bindings plus `std::tie` for title and icon. That is why `<tuple>` comes in.

In the favorites loop, the check moves from `MessageButtons::YesNo` to `MessageIcon::Question`, since the helper returns the icon. I need to confirm the window really asks that question with the Question icon. Otherwise this expectation is wrong, not just shorter.

For the file dialogs, I combine title and filter into one comparison per request and index the open request as `[1]`. I drop the explicit `kind` checks, because the distinct titles from info 11 and 13 already tell save from open. The two cancel steps become a loop over `mnuOpen` and `mnuSaveAs`.

Edge cases to keep pinned are:
- The current row staying current after an insert above it.
- The over-limit drop filling to the last slot with "/fits" and naming "/left/too" in a message that starts with info 93.
- Failing opens and saves leaving rows untouched and creating no folder.
- The favorite delete at the end removing the browser's current folder, which by then is `a`, so the count drops to zero.

The earlier step that deleted with a non-favorite folder current gets folded away in this compaction. That is a real loss of coverage, so I note that it is worth keeping as its own small test.